When memory runs out where nothing can catch it, such as on a thread, or while throwing, or with no catch around the point, the programs end through std::terminate and abort. They give no refusal line and may leave a half-written result set behind. Such a run should still end as an ordinary refusal: a fixed line, the detected-failure status, and the pending temporaries cleaned up.

Today the programs turn std::bad_alloc into a refusal only where main's try or a caller catches it. An allocation failure that escapes, or an exception object that cannot itself be allocated, goes to std::terminate. The default handler aborts. The refusal text is then never written, the status is not kExitDetected, and remove_pending, which is registered only with atexit, never runs. I want one call at the top of main that installs a terminate handler. The handler takes a current std::bad_alloc, or no exception at all, as out of memory. It writes a caller-given literal line straight to a file descriptor with ::write, which needs no allocation and takes no stream lock, and then calls std::quick_exit(kExitDetected). Any other exception goes to the previous handler, or to abort if there is none. I keep the old handler only if it is not my own, so that a second call does not make the handler call itself.

For this to clean up, ResultSet::Live must also register remove_pending with at_quick_exit. I declare the function in this header. tarvik passes fd 1, and broaden passes fd 2 with its own text. The line has to be a literal, since the handler keeps the pointer. Tests should check the exact line, the status, and that the old set stays with no temporary. Running a program under a small address-space limit is probably the way to get there.